The RTF reader ignores the \charscalex control word, so condensed or expanded text comes out at normal width. That breaks layouts which depend on narrow or wide characters, such as condensed printer output turned into RTF, and columns end up misaligned or overflowing. Horizontal character scaling should be read from the document and kept with each run's character formatting, so that the layout and output can honour it.

The parser tracks character state in GroupState (bold, italic, script, color and so on) and copies it into the RtfCharFormat it builds for each run. The Words table has no entry for "charscalex", so the word falls through unrecognised and the scale is lost. RtfCharFormat is gaining a scaleX field as a percentage of the font's width, default 100, and the painter and the PDF writer are gaining a horizontal scale per placed text. That means the parser only has to supply the value. I'm adding a scaleX member to GroupState, defaulting to 100, and a CharacterScale word that sets it. I'm not treating it as a Flag entry, because it carries a number rather than being on or off. Because it lives in the group state, the usual brace save and restore scopes it correctly, and \plain has to reset it to 100 alongside the other character properties.

For edge cases, a bare \charscalex with no parameter goes back to 100. A parameter is clamped to 1 through 600 so that zero, negative or absurd values can't produce degenerate glyphs. Since RtfCharFormat compares with a defaulted operator==, runs with different scales stay separate. Tests should cover a scaled run inside a group that reverts after the closing brace, \plain resetting the scale, out-of-range values being clamped, and the missing parameter.